When a multi-volume backup fails, is cancelled or is killed, the backup it was replacing must never be lost. Today it can be. The journal only says "unfinished" or nothing, and a missing record is read as "whole". After a disk change, what to put back is guessed from whether the last placed file is still present. A restore also renames and removes files beside the volumes. I want a restore that only reads: it should pick the newest copy of each volume not known to be unfinished. What a set replaced should be put back, or dropped, only by a backup, on the writer's own record.

Today `Output` keeps a list of the volume paths it placed and the file identity of the last one. After each prompt, `noteDisk` sets `diskChanged_` when that file's identity no longer matches. On commit, it calls `journal_.end` and then `volumeset::repair` for every remembered path. On discard, it repairs each remembered path and ends the journal only when all of them were undone and no disk changed. The journal itself is just present or absent: `begin` before the first volume, `end` after the last. Restore calls `repairArchive` up front, and `volumeProblem` calls `repair` on every disk it is shown, so reading an archive can rename and remove files.

The weak point is that "no record" means "whole". A set written from another data folder or another computer has no record here, yet its kept-aside files would be deleted as if the set had finished. A kill between the last volume and `end` leaves a record that says unfinished, while earlier disks may already have been rolled back or cleaned. Guessing a disk change from one file's identity is fragile too: it only knows the most recent disk, not which earlier disks left the drive still holding what the set left. And a restore that rolls things back is doing the backup's job, with whatever journal it happens to have.

So I give the journal a real state per set. The record has its set id, the first volume's absolute name and an "away" list, and its name marks it unfinished or `.whole`. Before each prompt, `notePlaced` records volumes 1 to `number_` as away. This is why `number_` now also means the number of the volume placed last. `commit` marks the set whole and `discard` leaves it unfinished. Both then call `settleArchive` on the first volume's name, which puts right whatever it can see in the drive. Disks out of the drive stay noted for the next backup. On each new disk, `settleVolume` with the current set id replaces the plain `repair`. `placed_`, `lastPlaced_` and `diskChanged_` go away. Settling can hash files, so `Output` takes the `ProcessMessages` pump, and `Backup` uses the same pump for its own opening `settleArchive`.

Restore stops changing anything. `openFirstVolume` asks `copiesAt` for every copy at the first name and reads the newest one not known to be unfinished, falling back to the newest. This means that after an interrupted backup, the kept-aside previous backup is what gets read. Because `in.name` may now be an aside file, the later volume names are derived from `run.archive`, and `volumeProblem` stores the chosen copy in `run.nextFile` for `openNextReadVolume` to open. One edge case: if a first volume sits in place with no fitting tag, it is read as is, without a set. Later volumes can then be accepted only when no tags exist at their names, because otherwise they cannot be checked as coming from the same backup. `busy_` is now set before the first volume is opened, since `copiesAt` pumps events, and is cleared together with `work_` when opening fails.

Compatibility matters too. A record from the release before, with no "away" line and a name written as given, should read as unfinished with nothing away. The volumeset files, their header and the record parser all change with this, and that parsing needs a look.

A test should kill a child backup at every file step and every prompt in turn, including while disks are swapped at prompts. After each kill, a restore should yield either the old backup intact or the new one, never a mix and never nothing. A later backup should then leave no `.old` files and no journal records behind. A restore run on its own should leave every file beside the volumes untouched.